The run summary builder attaches the isolator schedule whenever it is handed the last run, identified by address within the results. That is a hidden rule for any other caller. The summary should carry no schedule itself, and JSON batch output must still put the schedule on the last run.

Today runSummaryOf decides on its own whether to include the schedule. It compares the run's address with results.runs.back() and copies results.schedule when they match. That ties the function to being handed a reference into results.runs: a copy of the last run, or a run from elsewhere, quietly loses the schedule. It also mixes a decision that belongs to the output format into what should be a plain per-run summary. The header comment does not mention a schedule in the summary, so the function should match that.

I keep the address comparison but move it into the kJson branch of BatchOutput::write, which iterates over results.runs directly, so the comparison is sound there. Other callers of runSummaryOf still need a look, in case any relied on getting the schedule. A test should pin down that JSON output still carries the schedule only on the last run, and that runSummaryOf alone never sets it.